The full-screen command in the main window does nothing today: choosing it never opens a full-screen view of the graph. Users want it to open a maximized graph window that keeps the main graph's display options, redraws the current function rows, and can be closed again. Repeated requests should never stack up several full-screen windows. A new request made while the old window is closing should still open a fresh one.

Right now MainWindow::ShowFullScreen has an empty body. It sits with the other commands whose dialogs were not built yet, so the command dispatcher calls it and nothing happens. A full-screen window class now exists. It copies the main plot's display options but keeps its own default range. It replays the rows through a callback once, after it has been shown, and it closes through its PopupCloser. So the main window only has to create it and keep track of it. I will hold it in a QPointer member, fullScreen_, so the pointer clears by itself when the window is deleted. A second request while the window is open should leave it as it is and not open another. That matters because the window's own replay can run the view command "enterfullscreen" and call back into ShowFullScreen. The edge case is a window whose closer is already closing: that window should not count as open, so a fresh one gets made.

The header needs a forward declaration and the QPointer include. The main window source needs the window and closer headers. The main-window dialog test should check several things. Two calls leave exactly one child window. After events are processed, that window's plot holds "y=x" as equation 1. Clicking its close button and then asking again gives a new window while the old pointer goes null. No prompt messages appear.